FontTable::DrawRun is hard to follow. It prepares the per-character cell list before checking the target surface, so on targets that are not 4 bytes per pixel it builds a list of empty cells that is never used and then only fills the background. The no-font case also takes its own separate branch. I want the function tidied so each case is plain to read, with drawn output unchanged.

Right now DrawRun clears runCells_ and then branches. With a font and a 4-byte target, it calls MakeRoom, fetches the cell table from CellsOf, renders any missing cells and pushes each one. In every other case it assigns last - first + 1 null entries. Only after that does it map the fill colour and return early when BytesPerPixel is not 4. So the whole list-building step comes before a check that can make it pointless, and the "4 bytes" condition is tested twice. I will move the early return up so it sits right after the fill colour is mapped. Then I always size runCells_ to last - first + 1 null entries, which means "background only" whenever no font is found. If there is a font, I fill in each slot by index (i - first) instead of using push_back, and I pass runCells_.size() to MakeRoom so the count is worked out in one place.

The output should be the same for every case. A non-4-byte target still gets only SDL_FillRect over area. A missing font still gives null cells, which the row loop should draw as background. It still needs a look whether Cell can return null and whether the row loop handles that the same way. Tests should cover all three cases: a non-4-byte target filled with the background colour, a missing font giving plain background, and a normal run drawing the same pixels as before.